The main window is hard to use from the keyboard and on small or magnified screens. Opening or re-showing a child window does not reliably put the keyboard inside it. There is no key to move between the navigation pane and the open window. The hidden channel-edit menu still claims its Alt letter, so Alt+H does not open Help. A remembered or default window size can be larger than the screen, leaving parts out of reach. The wanted result: the keyboard always lands in a usable field, F6 switches between pane and window, hidden menus free their letters, and the window fits the screen.

Today, `showWindowOnce` treats the two paths differently. For a window that is already open, it restores a minimized sub-window, calls `setActiveSubWindow`, and then calls `setFocus` on the contents widget. That widget may not take focus at all, or the field that had focus may since have been hidden. For a new window, it calls `show()` and `cascade()` and returns without setting focus. A keyboard user therefore cannot count on where the cursor is after choosing a window from the tree or a menu. I want one helper, `activate`, that both paths call. It makes the sub-window active and then gives focus to a field that can really take keys. Such a field is inside the contents, has Tab focus, is enabled, and is visible to the sub-window. I try the sub-window's last focus widget first, then the contents' own focus widget, and otherwise the first suitable widget found by walking `nextInFocusChain` from the sub-window. The focus chain is circular, so I cap the walk at 2000 steps to avoid hanging on a window with no usable field. Then I scroll the focused field into view within the MDI area. If the application's current focus widget already qualifies, I leave it alone, so re-showing a window does not steal the cursor from a field the user is in.

Tab stays inside the window it is in, so reaching the navigation tree needs its own key. I add an F6 `QShortcut` on the main window that calls `switchPane`. If the tree does not have focus, or no child window is active, F6 shows the pane if it is hidden and focuses the tree. It also selects the first top-level item when nothing is current, so the screen reader has something to announce. If the tree has focus and there is an active sub-window, F6 gives focus back to that sub-window. I use a shortcut rather than overriding `keyPressEvent`, because the key has to work whichever child has focus.

The Alt+H clash comes from `ApplyMainTexts`, which sets every caption from `ctx_.text(id)` whether or not the item is shown. I route captions through a `caption` helper that removes the `&` while the action is invisible. Visibility also changes outside a language change, so `ShowCHInfo` has to reset the channel-edit menu's text after it toggles visibility.

For placement, `restorePlacement` already checks that the saved rectangle is on screen and at least 100 by 100, but it never limits the size. I fit the wanted rectangle into the available geometry of the screen under its centre, falling back to the primary screen. The frame's size is only known once the window is shown, so on the first `Show` event I fit again using the frame margins. I skip this when the window is maximized or full screen, and I only act when the frame does not already fit. Whatever still does not fit is reached through the scroll bars of the MDI area.

Along the way, a language change now also updates the toolkit's own texts. The radio-commands interface gains a write to several radios, so `PendingRadioCommands` needs an override that reports the feature as not available.

Tests should pin down several cases. F6 moves focus to the tree, showing the pane if it is hidden, and a second press returns focus to the active window. Opening a new window puts focus on its first Tab field. Re-showing a window returns to its last field, or to the first field if that one is now hidden. A hidden menu's caption has no `&`. A saved placement larger than the screen comes back fitted to it.